The controller can sleep through a deadline, and that has to stop. A kill timer, bundle timer, still-alive check, expiry or parked deadline can fall between a pass's clock reading and the later `next_wakeup` call. When it does, `next_wakeup` ignores it, so the caller may wait up to the idle period before acting. Over a slow link such as USB that delay can be long. Any deadline the last pass has not acted on should wake the controller at once.

Right now `earliest` accepts a deadline only if it is strictly after `now` and earlier than the current wake. `next_wakeup(now)` is called after `pass`, and by then the clock has moved on, possibly by a lot over USB. A timer that expired in that gap looks "past", so it is dropped, and the controller sleeps until some other wake, in the worst case `kIdleWake`. Moving the `now` comparison does not help. Comparing against `now` always leaves this gap, because what matters is whether a pass has already handled the deadline, not whether it lies in the past.

So I'll have `pass` record `t.mono` in a new member, `last_pass_`, which starts at `MonoTime::min()`. `earliest` will then skip only deadlines at or before that handled time. Any later deadline is clamped with `max(d, now)`, so an overdue one means wake immediately. The adopted-launch poll is not a deadline, so it becomes a plain `min` with `now + kAdoptedLaunchPoll`. One edge case: before the first pass, every deadline counts as unhandled. A test should set a deadline just after the pass's clock reading, advance the clock past it, and check that `next_wakeup` returns `now` rather than a time `kIdleWake` ahead.